At startup, the icons for the folder tree's top nodes appear only after a delay, because nothing loads them ahead of time. The program should have them ready sooner. A copy that only hands off to an already running instance should not do this work. The startup benchmark should measure startup with the same preparation in place.

ProgramEntry already warms the shell icons early and ends that warm-up on every path. That includes the early return with seAlreadyRunning, where it calls EndShellIconWarmUp before handing over to the running instance. The folder tree's top-node icons get no such head start, so I want a second warm-up on its own thread. It belongs right after the single-instance check. That way a copy that hands over and exits at once never starts it, and the seAlreadyRunning branch needs no matching end call.

At exit, EndTreeIconWarmUp goes next to EndShellIconWarmUp, before gInstance.reset(), so the mutex still comes last. The thread then finishes or is released before the process tears down. The benchmark's wmain should start and end the new warm-up alongside the shell one, or its timings won't match the real startup.

A test should check two things. First, a handed-over start never begins the tree warm-up. Second, a normal run always ends it, even when RemoveSettingsOnExit is set.